The C++ sources are not formatted consistently. Some switch statements put a case label and its statement on one line. Some long expressions break before operators, and others break after them. Include order, comment spacing and brace-initializer spacing also vary. Every file should be brought to one consistent, tool-enforced style with no change in behaviour, so that future diffs show only real changes and reviews stay easy to read.

In the report export code, the switches in ReportExport::write and ReportExport::extension are written in a compact style, with each case label and its call, return or break on a single line. Other files follow different habits. Some break binary expressions before + or &&, some keep includes out of alphabetical order, some put two spaces before trailing comments, and some write QStringList {…} with a space. The cause is that no formatting configuration applies to the whole project. The fix is to settle on one formatter configuration and run it over everything, rather than patching files by hand.

In this file that means every case label gets its own line and its body goes on the lines below. The break after the Csv case in extension stays, so the function still falls through to return "csv". Formatting must not touch logic: the try/catch that turns EInOutError into ReportMessages::cannotWrite stays exactly as it is. The existing tests should still pass unchanged. A format check in CI would pin the style so it does not drift again.